The control channel class offers a separate step that drops every open channel slot. Nothing needs that step any more, yet it still has to be kept working and tested. The class should work without it, and its tests should match.

Today `releaseChannels()` clears the slots that `ControlChannel` fills as channels open. The `releasedSlotsSendNothing` test pins this down. It opens an "input" channel, releases, and calls `sendInput(keyA)`. It then expects the fake channel to have sent nothing and `use_count()` to be 1, which means the control object no longer holds a reference. I am taking this method out of the class, so the test cannot compile and has to go with it. I could keep the method only so the test keeps passing, but that would keep a dead path alive just to test it.

What matters is the lifetime check. Releasing was the only way to see the holder let go of its shared pointers. Once it is gone, that reference is probably dropped when the control object is destroyed. I still need to check whether any test covers that, and to find every remaining caller of `releaseChannels` in the rest of the project. The microphone-prefix test and the concurrent `channelsCanArriveWhileOtherThreadsSend` test, meant to run under ThreadSanitizer, stay as they are.